Lumora can drive the app from a script or the console, but it has no way to capture what the app looks like along the way. We want a gallery mode. Given a folder, it saves a picture of each screen the session reaches. This lets someone review every screen a script visits without clicking through the app by hand. A failed capture should count as a failed command.

Today main builds the AppHost, runs the launch, and hands a CommandRunner the console or script. Nothing observes the screens. The option parsing is going to carry an optional gallery folder, and a new Gallery.h provides a GalleryRecorder. I start the recorder before the launch so it sees the first screens being made. It probably relies on the Storyboard instantiation observer, which reports each storyboard/identifier pair, including nested ones. After a successful launch I ask it to list the registered screens. If it cannot start or cannot list them, main prints the error with the "lumora: " prefix and returns 1, the same as a launch failure.

To look at the screen after each command, I hook into the runner rather than into the command code. The runner gets an after-command handler. It is called only on lines that went well, and after any wait, so the screen has settled. An error text it returns fails the line through the same path as a failing command: in script mode the session ends with 1, and interactively the prompt returns. The handler may turn the run loop, so after a wait the runner calls it from a posted task rather than from inside the timer. It stays in the waiting state so that lines typed meanwhile queue up. Tests should pin down that the observer reports nested screens first, and that a handler error fails the line.